When a message box has to show a list, for example many files, the list is joined into the box's text as plain prose. A long list makes the box unwieldy. Boxes should show such a list apart from the message, while short texts keep looking as they do now.

Every message method on the interface (showMessage, showError, showWarning, showRefusal, askYesNo, askChoice) takes a plain QString. Any list a command wants to show is therefore already joined into that string, and the widget side cannot tell it apart. The fix is at the interface. These methods take a BoxText, which carries the text and, optionally, its items. The widget header then overrides with the new signatures. askName, askOpenFiles and askSaveFile stay on QString because they are not boxes.

The widget implementation sends a box to a dedicated list box when ListMessageBox::showsApart says its list is to be shown apart, and otherwise shows the plain box as before. It rebuilds the Ok/Yes/No buttons so that the first one is the default and closing answers No where there is one. The unattended check still receives the joined text. The scripted fake must also change. It logs the joined text as before and keeps each list separately, in order. A test should pin down that lists are recorded only for boxes that have one.